The SDL platform layer consumes every event itself, so the game's own application object has no way to see raw events or to do work before or after the platform's built-in handling. We want the application to be able to intercept every event while still getting the platform's normal behaviour.

Today SdlApplication::run waits for an event, passes it to the private handle, and then drains the queue with SDL_PollEvent, sending each event to handle too. handle covers touches, keys, background/foreground and quit. Because it is private and called directly, nothing above the platform can observe events or order its own work around them. A subclass with a virtual override would also work, but the application object is installed onto an existing SdlApplication instance (BHApplication::install), so a settable std::function hook fits better than inheritance.

I'll make handle public so the hook can call it. I'll add a private send that forwards to eventSender_ when it is set and otherwise falls back to handle. Both call sites in run go through send. When no sender is installed, the path behaves as before. The hook owns the decision to call handle: if it forgets, quit and background events are silently lost. A test should pin down that with a sender set, every event, including the polled ones, reaches it exactly once, and that without a sender the handling is unchanged.